After a model's layout changes (for example, when rows are sorted), the grid view recomputes its row layout, but cells can go on showing stale values from before the reorder. After a sort, every cell should show the correct value, just as it does after a model reset.

Today, setModel connects layoutChanged to a `relayout` lambda that only calls scheduleDelayedItemsLayout. The modelReset handler does more: it schedules a layout and also calls gridaccess::modelReset(*this). A sort emits layoutChanged, not modelReset. The positions get fixed, but whatever gridaccess keeps per cell, probably cached content or state keyed by position, is not invalidated. So a cell at a given row can keep its old value even though a different row has moved there.

I'll give layoutChanged its own lambda that does the same two steps as the modelReset handler. Then `relayout` has no users left and I'll drop it. I could narrow this to only the moved persistent indexes, but a sort can touch every row, so a full reset is simpler and correct. A test should sort a model attached to the view and check that the cell values reported through the grid match the new order, not the old one.